Finding a similar bar is slow when a voice repeats the same bar many times. Every repeated bar is a candidate, and the search follows each candidate's backward run of matching bars separately, so a long stretch of one repeated bar costs one long run per bar. The result must stay exactly as it is now. The best candidate is the one with the longest run, and the first one wins a tie. That holds across the searched voice and, when the parameter set allows it, the other voices. Only the time spent reaching that result should drop.

Today `TSimilarBarSearch::ConsiderVoice` walks every bar of a voice except the skipped one and calls `Consider` on each. `Consider` drops bars that lack a kind the searched bar has, and bars whose notes do not all have partners. For every bar that survives, it computes `RunLength` at once and keeps the candidate only if the run strictly beats `m_bestRun`. The only early stop is `Exhausted`, which is true once the best run exceeds `m_maxSteps`. A voice made of one repeated bar passes every filter for nearly every bar. Each of those candidates then follows its own run back toward the start of the voice, and the total work grows with the square of the repetition.

I want to gather the candidates first, then follow their runs in order of how far they could possibly reach. A candidate at bar i cannot run back further than min(i, m_maxSteps). Once a run has been followed, any remaining candidate whose reach cannot pass it can be skipped. One special case ends the search early. The first candidate whose reach equals `m_maxSteps` and whose run actually goes that far cannot be beaten, so gathering stops there and that candidate is chosen. Pruning during the existing scan is the obvious alternative, but it does not help here, because in bar order the early bars have short reach and the long runs come late. Sorting by reach fixes that.

The tie rule needs care. After sorting, a candidate with a shorter reach but an earlier position can still tie the best run. So each candidate keeps its original gathering order, and a tie in score has to be settled by that order, not by which run was followed first. A stable sort on reach preserves the original order among equal reaches. Section starts also need thought. A section flag on either side cuts a run short, so the reach is only an upper bound and not always the run itself. The pruning must only skip candidates whose reach cannot reach the best run found so far. Empty searches must still report no match.

The callers of the old methods, `ConsiderVoice` and `Exhausted`, probably need to switch to the gather-then-choose flow. That includes the loop over other voices gated by `Stored[1379]`, and I still need to check those callers.

The tests should pin down the repeated-bar case. In voice 1, with all six bars tuned alike and bar 3 searched, bars 4 and 5 both run back to bar 0 and bar 4 comes first, so the search should return bar 4 in voice 1. If bar 2 is then marked as a section start, the runs stop there and bars 1, 4 and 5 tie, so bar 1 must win. Beyond that, I want a randomized check against a plainly written search. That search scores every candidate from its whole run and keeps the first of the highest. The check should run many rounds over three voices with random tunes and random section flags, with other voices searched, and it should compare the found flag, the bar and the voice.